The test in which the main window closes the text browser opened from the File menu expects the browser to be gone the moment `close()` returns. Once the program's end no longer happens synchronously, this check fails or flakes. The test should allow the browser a short time to disappear while still checking that the filter is saved.

The test opens the text browser from the File menu and sets "*.doc" in its Text2 box. It then calls `w->close()` and right away expects the `QPointer` browser to be null. After that it checks that the ini file holds `BrowseDefaultFilter=*.doc`. Other tests now show the end of the program becoming asynchronous: the update-window test now waits for the close count before checking visibility, and the startup-update tests make the end wait for open messages and calculators. So the browser is probably deleted later, from the event loop, and checking right after close() is too early.

I'll replace the immediate check with `QTest::qWaitFor` on `!browser`, using the 1000 ms limit the update-window test uses, and add the `<QTest>` include. The ini check stays after the wait. Whether the file is always written before the browser goes away still needs a look. If it is, the test should pin down both that the browser is gone within the limit and that the filter is saved.